The settings code keeps its key-path-to-file mapping, its config-root lookup and its number parsing private inside the read/write settings store. Code that only reads trusted-certificate settings, or only needs the per-user config folder, must therefore depend on the whole store, and the verifier keeps its own copies of UTF-8/UTF-16 conversion. I want read-only settings access and the config folder lookup available without the writable store. The store should keep its current public behaviour (file location, group, root override, number range), so both paths map keys to the same files.

Right now the store's constructor splits the key path on backslashes. It gives up unless there are at least three parts and every part is non-empty, is not "." or "..", and has no '/'. It then builds the file as root/part1/part2.conf and joins any remaining parts with '/' into the group. The first part is ignored. The root is a mutex-guarded override string, or Qt's GenericConfigLocation when the override is empty. readDword reads the string, parses it in base 10 through QString::toULongLong, and rejects anything above 0xFFFFFFFF.

The certificate code only needs two things: the config directory, to find user store folders, and read access to TrustedStore and Ovidex keys. It pulls in the writable SettingsStore for both. I plan to move the key location, the root override and the dword parsing out of this file into shared platform helpers. A separate read-only reader can then use exactly the same mapping. SettingsStore becomes a thin delegate. Its constructor takes the optional location and moves the file and group into its members. setRootDirectory and configDirectory forward to the shared override and lookup, and readDword forwards to the shared parser. I prefer this to letting the reader call into SettingsStore, because one implementation of the mapping can't drift between reader and writer.

Some edge cases have to carry over unchanged. A path with fewer than three parts, or any unsafe part, must still leave the file empty. The override must still win over the Qt location for both classes, from any thread. The dword parser has to keep base 10 and the same upper bound. The new parser probably won't be Qt-based, so I need to check how it treats surrounding whitespace or a leading sign compared with toULongLong.

Other callers also change. The certificate store folder uses the shared directory function. The trusted-store loading and the AllowWindowsStore lookup switch to the reader. Widen leaves the cert-text file, and the verifier's local Narrow goes away in favour of a shared UTF-16 to UTF-8 conversion for the signature-mismatch text. The old Narrow passed surrogates through one at a time, so I need to check how the shared conversion handles them.

Tests should pin down the following:
- a three-part path gives the expected .conf file with an empty group, and a deeper path gives a '/'-joined group;
- "..", empty parts and '/' yield no file;
- the override is seen by both reader and store;
- readDword accepts 4294967295, rejects 4294967296, and rejects non-numeric text.